When WebKit's network process dies while a station is streaming, for example because it is killed or crashes, the sound stops and never returns. The engine starts a new network process for later loads, but the stream the page was playing stays broken and nothing tells the program. The program should notice this the same way it notices a lost page process and load the station again, so that playback resumes without anyone stepping in. Separately, a runaway page should be ended closer to its memory limit, because at the current check rate the process tree grows well past it before the page is stopped.

Today the GtkWebViewPeer listens to "web-process-terminated" and calls OnProcessGone, which the rest of the program uses to reload the station. That only covers the page's web process. The shared WebKitWebContext is built with memory-pressure settings: a page memory limit, a kill threshold of 1.0, and a poll interval of 1.0 second. WebKitGTK has no signal for the network process going away, so a killed network process leaves the page with a dead stream and the program never learns of it.

WebKitGTK gives me no handle on that process, but it is a child of this process. I can find it by scanning /proc. I'll read each numeric entry's stat file, match the command name against "WebKitNetworkPr" (comm is cut to 15 bytes), parse state and ppid after the last ')' so that parentheses inside the name cause no trouble, and require ppid to be our own pid and the state not to be 'Z'. Then I'll open a pidfd on it and add it to the main loop with g_unix_fd_add on G_IO_IN. The fd becomes readable when the process exits, so the callback runs on the GTK thread like the other signals. Polling /proc on a timer would also work, but it is slower to react and wastes time. A pidfd costs nothing while nothing happens. It also avoids the pid-reuse race that a kill(pid, 0) check would have.

Deciding when to look matters. The network process may not exist before the first load, so I'll run the search on WEBKIT_LOAD_COMMITTED, which I get from a new "load-changed" connection. A committed page has certainly gone through a network process. After a crash, the reload that follows commits again, which picks up the replacement process. Update does nothing if it finds no process or if it finds the same pid it already watches, so repeated commits are cheap apart from the /proc scan. The class owns the pidfd and the source. Stop removes the source and closes the fd, and it runs from the destructor. In OnEnded I must zero source_ before calling Stop, because returning G_SOURCE_REMOVE already removes the source, and removing it twice would warn. I also clear pid_ so that the next commit watches the new process. The watch is copy-deleted because it hands `this` to GLib.

The callback handed to the watch calls OnProcessGone when it is set. That widens the meaning of OnProcessGone, so its comment in the shared WebViewPeer header should now also name a process the page's loads go through. Member order matters too: network_ sits after the signal connections, and its lambda captures the peer. Several views share one context, so each may notice the same death and reload. That is acceptable, and probably what we want anyway.

For the memory side, I'll halve the poll interval to 0.5 seconds so that a fast allocator gets less far past the limit before the engine ends it. I'll fix the comment that describes this as well.

Tests should pin down both behaviours. The first kills the WebKitNetworkProcess child with SIGKILL while an mp3 stream plays, waits for the buffered sound to stop, then expects the tone back, the station requested exactly twice, and still a single window. The second loads a page that allocates without bound, samples the tree's resident set, and expects a reload, sound again, and a peak below the page limit plus a documented margin for the program, the network process, shared libraries, and the allocation done between polls.